Today a relative's relationship to the subject comes only from the fixed relationship table. That covers close kin like "father" or "sister-in-law", but distant relatives get no word at all. Users want an option to name every reached relative exactly: "2nd great-grandfather", "first cousin once removed", or "wife's first cousin" when no single word fits. These names should show in entry texts, chart lanes and the relative phrases.

Right now a relationship is only a table lookup. RelationshipWord and WordOfRow map a code's shape and a sex to a fixed word, and the result is empty when the table has no row. The header opening describes the code steps: "s", "u", "dN", "h"/"w" and the rest. Those steps already hold what an exact name needs: generations up to the common ancestors, generations down from them, and the marriages crossed. I want a function that computes the name from the code instead of looking it up. It gives blood relatives at any distance, half-siblings, removed cousins, spouses, in-laws and step-relatives. For anyone else it falls back to a possessive chain from the nearest named relative. Adding more table rows can never reach arbitrary distance, so computing is the only way.

Sex matters at every step, not just the last one. "wife's first cousin" depends on the intermediate individual's sex. So the main overload takes a span of sexes, one per individual on the path, subject first. Where a sex is unknown it uses the neutral word ("parent", "sibling's child"). It returns empty for a non-individual code or a count mismatch. A convenience overload takes only the relative's sex and infers the rest from the code: h is male, w female, c unknown. The walk's reach needs a flag set in Begin, and a helper that collects sexes back along parents. Entry texts and the chart should go through one Relationship accessor. A test should pin the "s" case, cousins removed, half-siblings, the possessive fallback, neutral words, and the empty result on a length mismatch.